The platform, settings and UI code mixes naming styles. Free functions like FileNameText, FileNamePath, FileNameBytes, ExecutableFolder and ReadIni start with a capital letter, while methods and newer helpers use lowerCamelCase. Some members, such as AssPath, LVTPath and LogTextOutMemo, have unclear or inconsistent names. I want one lowerCamelCase convention across these functions and members so the code reads consistently. Behaviour must not change, and the file-name round-trip tests must keep passing.

Right now the platform file-name helpers FileNameText, FileNamePath and FileNameBytes, along with ExecutableFolder, are named in PascalCase. The same goes for the settings wrappers (ConfigFilePath, ReadIni, WriteIni, ReportUnableToWrite), the games helpers (LibraryRoot, CountGames and the message builders) and kit::CentreOnOwner. Every other method in these classes is lowerCamelCase, so call sites read unevenly. My plan is a pure rename to lowerCamelCase. I'm not adding wrappers or aliases under the old names, because that would leave two spellings alive. Where a member name is unclear I'll make it descriptive: AssPath becomes assemblerPath, LVTPath becomes lvtPath (the accessor and the build field as well), and the log widget's LogTextOutMemo becomes logTextView. The setter setLVTPath keeps its name.

Since the declarations change, every caller has to move in the same step. That covers the main window, the assembler workbench, the settings wrapper and this test. Any caller I miss will fail to compile, so the build itself catches them. The form definition that names the log widget probably needs the rename too; I still need to check that. The test in this file only needs its calls updated. It must still show that every byte sequence survives fileNameText followed by fileNamePath, that UTF-8 text matches QString::fromUtf8, and that non-UTF-8 bytes would be lost by plain Qt conversion. It also has to confirm that typed text encodes as UTF-8 and that executableFolder returns an absolute path with no trailing slash.